The hair-params test for a name described twice checks more than chaining and the visibility reset. It hides visibility through a setter and probes out-of-range bucket lookups. Trim it so it pins down only the chaining and reset behaviour.

SameNameTwiceChainsBoth chains two descriptions under one name and checks that the lookup compares records. It then hides visibility before calling hair_params_init_visibility. The first record is hidden through set_visibility(false), the other two by assigning the field directly. Before clearing, it also asserts that hair_params_list_bucket returns nullptr for -1 and for HAIR_PARAMS_BUCKETS. That bounds check has nothing to do with chaining, and the setter adds a second way of doing what the field assignment already does. The surrounding test cleanup also drops copy/move tests and an unused read_text helper, so the same tightening probably applies here.

I will hide all three records with one chained field assignment and drop the bucket-bounds assertion. What the test must still pin down is that the reset makes every description visible again, the chained one included. It must also check that clearing leaves a count of zero and that the name no longer resolves. Whether anything else still calls set_visibility or relies on the bucket bounds needs a look before either is touched.